The panel of the simulated mouse is placed beside the main window, and the window is sometimes moved, by arithmetic written directly in the program's startup code. None of this can be unit tested, and it repeats work that the popup placement code already does. I want the placement in the core, next to the popup placement, and pinned by tests. The tests should cover right, left, centring the pair, a hidden window that must not move, screens too narrow for the pair, the bottom edge, a second monitor and an unknown screen.

Today `main` measures the window frame and the panel itself. When neither side has room but the pair fits on the screen, and the window is visible, it centres the pair by moving the window. It then builds an opener rect that is the window widened by the gap on both sides, plus a wanted rect to its right, and passes them to `placePopupLevel`. All of that depends on Qt geometry, so the centring rule and the gap handling cannot be tested. I am moving it into a core function that takes the window rect, the panel size, the available rect, the gap and a `windowMayMove` flag. It returns both top-left corners: the window's, which may have changed, and the panel's. `main` then moves the window only when its corner differs.

I keep the rule "right, else left, else kept on screen over the edge" by reusing `placePopupLevel` with the widened opener rather than writing a second placement. The centring check uses int64 and the existing `fits`/`sizeOf` helpers, so extreme coordinates do not wrap. Centring is skipped when the available rect has no area, which stands in for the old `screen.isValid()` check.

The test fixes the real sizes: a 364 by 479 panel, an 860 by 600 window and a 16 pixel gap. On a 1280 wide screen the pair (1240) is centred at x 20 with the panel at 896. A hidden window stays at 200 and the panel is clamped to 916. On a 1024 wide screen nothing moves and the panel sits at 660. A window near the bottom lifts the panel to y 571. A second monitor at x 1920 puts the panel at 2896. With no screen the panel goes straight to the right, at 976.